When the record manager has no saved column layout, for example on first use, its tree columns open at arbitrary widths. A docked manager can also be too narrow to show columns through the length. The statistics panel does not keep the height its lines need. On a first open, the window should look usable without manual resizing.

Today LoadRecordTreeLayout restores column widths from the store when they exist. When no "ColWidth1" value was kept, nothing fits the columns to their content, so the first-time layout is whatever the defaults give. I'll note during LoadRecordTreeLayout that no layout was kept and hold that in a flag, m_fitColumns. The fitting itself cannot happen at load time, because the window has no final size and the tree probably has no rows yet. So showEvent clears the flag and queues FitColumnsToContents with a zero-delay timer. That makes the fit run once and not on every later show. The fit sizes columns to what they show and widens a docked manager, capped at half its window, until the columns up to the length are visible.

Separately, buildStatPanel should end by keeping the statistics panel's height matched to its lines at its current width, so the lines are not clipped. Tests should check three things. With no stored widths, the fit happens exactly once after the first show. With stored widths, nothing is refitted. The docked manager's width never exceeds half of its window.